The plot window now sleeps in poll() on the window system's descriptors between key checks, with a 100 ms ceiling. Some of the GUI library's work is announced by no descriptor, though. Its timers, such as the repaint that follows the window's first expose, are the main case. That work can now lag by up to 100 ms, so the plot shows up late or is painted late after it appears. Timer-driven work should be handled about as fast as the old 1 ms loop handled it, while an idle window still wakes only a few times a second.

Right now ShowUntilKey shows the canvas and then loops on cvWaitKey(1). Between calls it runs WaitForWindowEvents(kIdleWakeMs), which polls window_system_fds for up to 100 ms and returns nothing. That wakes promptly for anything the window system writes to its connection: key presses, closes, exposes. Library timers don't touch any descriptor. So after the first expose, a scheduled repaint only runs once poll times out, which can take up to 100 ms, and the same goes for any timer that follows an event. I could drop the timeout back to 1 ms every time, but that brings back the busy loop the descriptor wait was meant to remove. Timer work tends to come right after something else happens: showing the window, an event, or a reopen.

So I want WaitForWindowEvents to say whether poll saw anything, returning true when poll returns more than zero. It also returns false when there are no descriptors, and in that case it comes back at once, as it does now. The loop then keeps a wake_ms that starts at 1 ms, resets to 1 ms after any event, and otherwise doubles each pass up to kIdleWakeMs. Reopening a window that is no longer visible also resets it to 1 ms, because that shows the window again and starts a fresh expose. A poll error also returns false and simply counts as idle. I'll add <algorithm> for std::min and expand the comment above ShowUntilKey to explain the schedule.

A test should check three things. After the window is shown or an event arrives, the sleep is 1 ms. With no activity it doubles, never going above 100 ms. The first key of any kind still ends the loop, and a closed window is still reopened.